On the Location page's time-zone map, the small map buttons and shortcuts (ToolButton46's press and click, BitBtn45, SpeedButton17/18, ToolButton38, ToolButton52, Image3) call their handlers straight from the Qt signal. If one of those handlers fails partway, the failure escapes into the event loop, where it can end the whole program. Other pages' buttons are being brought under the same protection. These should match them: a failing handler is dealt with in one consistent way, and the rest of the program keeps running.

Right now BuildZoneMapControls wires each of these widgets with a plain connect, using `this` as context and a lambda that forwards to the TForm1 handler. ToolButton46 has two connections, one on pressed for ToolButton46MouseDown and one on clicked for ToolButton46Click. Nothing stands between the signal and the handler. So whatever a handler throws goes straight back through Qt's signal dispatch. Qt does not expect that, and it probably ends with the program terminating instead of the error being reported.

The project already has a shared helper for exactly this, in app/GuardedSlot.h. The help buttons, the appearance buttons, the astronomy controls and the Location page's browsing controls are all moving to ConnectGuarded. I'll use the same helper here rather than wrap each handler body in its own try block. Per-handler wrapping would scatter the handling and drift from the other files. ConnectGuarded takes the same arguments as connect (sender, signal, context, callable), so each call keeps its lambda and its `this` context unchanged. The connection should still be dropped when the form goes away, as before, though I should confirm the helper passes the context through. Both ToolButton46 connections need the wrapper, because the press handler can fail as easily as the click handler.

The only other edit is the new include. The event filter and the mouse tracking set up earlier in the function are untouched. For a test, I'd fire each of these signals and check that the matching handler still runs exactly once. I'd also check that a handler made to throw leaves the application running, and that it is handled the same way as a failure from another page's guarded button.